In the goods-in and goods-out bill editors, the line grid does not hold up under ordinary keyboard use. Overtyping a line's code with one the master lacks should clear that line's copied texts and price, keep the quantity, and stop the save with a message naming the line. A code left with Tab instead of Enter should be looked up at save. The amount should always be quantity × price and not be typed. Ctrl+S should refuse a zero quantity as Enter already does. After saving, the new bill should be shown. F9–F12 should do nothing outside entry. Otherwise wrong data gets stored.

The existing entry tests cover a code typed and confirmed with Enter, which fills the line from the material master. They say nothing about going back to a line and changing its code. As far as I can tell, the editor only copies master fields when a code is confirmed. A code the master lacks raises the missing-item prompt but probably leaves the previous item's name, spec, unit, bar code and price on the line. A code left with Tab is probably never looked up at all. Either way a line can carry G1's texts under another code. The existing case "F9 outside entry" even expects a line to be added (+1) while the editor is not in entry, which is wrong for a browsed bill.

For the mistyped code, I want the lookup failure to empty the copied fields: F_GoodName, F_Spec, F_Unit, F_Type, F_Address, F_TMcode, F_ZF1 and F_Price. F_Amount should stay, since the quantity is the keeper's own input. Ctrl+S then has to check every line's code against the master, not only those entered with Enter. It should refuse with "第1行的编码“L0013”不存在，不能保存！请更正编码或删除此行。" and put the cursor on that row's F_GoodCode so the keeper can fix it straight away.

The same check at save covers the Tab case. A known code found at save has to be filled from the master exactly as if it had been entered, with G2's own name, spec, unit, bar code and master price, and not G1's. That is why fillFromItem needs to know whether it runs at entry or at save. At save, a bar code or custom text the keeper typed after the code must survive, so those are copied only when the entry is fresh or the field is empty. In the product store, defaulting the quantity to 1 belongs only to real entry. I am not adding a second lookup path, because the save-time check and the Enter path should share one fill routine and give the same result.

The amount column F_TotalPrice joins the master texts as read-only. Typing "9999" into it must leave 120.5 × 72 = 8676. The editor test that lists read-only columns needs f_totalprice added. The zero-quantity refusal that Enter already gives has to run at Ctrl+S too. It should name the row and the code, "对不起，货品数量不能为零！第2行“G3”的数量为零，请填写数量或删除此行。", and focus F_Amount. After a successful save while browsing yesterday, the editor should switch its browse date to today and show the saved bill with its two lines. The header total should be 8679, G3 at its master price 1.

For the function keys, F9, F10, F11 and F12 outside entry must change nothing. F11 is scripted with Cancel in case it asks a question, and the expected row change for each is 0. F9's case changes from +1 to 0.

The tests run the mistyped-code scenario for both flags (in and out), clearing DepotM and DepotD between runs. They check the prompt texts, that nothing reaches DepotM on a refused save, the cursor position, the stored DepotD values after the corrected save, and that the blank trailing line is dropped. The amount test checks the stored line and header totals, and that no prompt appears on the final save.